When a record is read, the close value in field 5 and the indicator in field 7 are accepted as any decimal the parser understands, including negatives, non-finite values and numbers far out of range. These fields should be rejected unless they are finite, non-negative and within their allowed range. The same limits should apply everywhere record numbers are read, so bad data cannot slip into the loaded fields.

Right now readFields takes the text of field 5 and of field 7 from core::RecordField and sends each straight to core::parseDecimal. Any string that parses gets stored in f.close, or gets rounded with roundHalfEven into f.t. Nothing checks the sign, whether the value is finite, or the size. RecordNumber in the core file has the same gap. I want a single range check in core that takes the field index, so that readFields and RecordNumber follow the same rules. It should reject non-finite and negative values. It should cap indices 6 and up at 100.0 and lower indices at kMaxLevel.

readFields still needs the raw text for closeText and indicatorText. Because of that, I pass the already-extracted string together with its index rather than calling RecordNumber. An empty indicator keeps its own branch that clears the field. A test should check that 0 and the exact cap are accepted, and that -1, cap plus a little, and non-finite text are treated as invalid. It should also confirm that an empty indicator still resets f.t.